The user-guide lookup always starts from the running executable, so it can't be tested against made-up bundle layouts. Its doc comment also gives no real account of the VST3 case, where the guide sits in Contents/Resources. The lookup needs to be testable with any program location, and the documentation should match where it really searches.

Today installedUserGuide asks juce::File::getSpecialLocation for currentExecutableFile and takes its parent folder. It then checks two places: user-guide.html in that folder, and user-guide.html in a sibling "Resources" folder. That covers the LV2 bundle, the standalone app's folder and the VST3 Contents/Resources layout. Because the starting file is fixed inside the function, a test can only exercise whatever layout the test binary happens to run from. The header comment speaks only of "beside the program", and the VST3 detail lives only in a comment in the implementation.

I'll make the program file a parameter with the current executable as its default. Existing callers stay unchanged, and a test can build a temporary folder tree and pass in a fake library path. That beats mocking getSpecialLocation. The header now needs juce_core for juce::File, and I'll move the layout description into the doc comment. Tests should pin down four cases: the guide beside the file, the guide in a sibling Resources folder, the beside location winning when both exist, and an empty string when neither exists.